The app benchmark reports its two measurements, start to first painted frame and search keystroke to repainted grid, only as console text. The collected benchmark report, which the filter benchmark now feeds, therefore has no app figures. Each app result should appear in that report with its contact count, medians, ratio and the 1.5 target, so every benchmark's results end up in one place.

Right now `main` prints the startup comparison (main window median against a bare Qt window) and then calls `RunSearch`. `RunSearch` prints the keystroke-to-grid median beside the engine filter median. Both go to stdout only. The filter benchmark is getting structured output through the shared bench rows header. Its rows pair a Telvora figure with a SQLite figure, and it also has a free-text note for context. The app measurements have no SQLite counterpart: the baseline is a bare Qt window or the engine's own filter. So they do not fit the row shape. Forcing them into it would mislabel the baseline, which is why I emit each as a note under an "app" group. I'll add a short comment saying so.

I'll format each note with `snprintf` into a fixed 160-byte buffer, reusing the printf-style formatting already in both places. Each note carries `size`, the medians, the ratio and the "target at most 1.5" text. The ratio keeps the same guard against a zero denominator and falls back to 0. With a very large contact count `snprintf` only truncates, but the text as written should fit. The include has to be added here too. A check should confirm that a run produces two "app" notes whose numbers match the printed lines, and that a zero baseline gives ratio 0.00.